In the login dialog, translated text can be cut off. Longer translations of the labels and buttons, and of the validation messages ("invalid ip", "invalid port") that appear beside the IP and port fields, do not fit their widgets and get clipped. The dialog should show every string in full, in any language, both when it opens and each time a validation message changes.

Right now login_dlg sets up its widgets from the .ui file and fills in the port from sys_config. After that, nothing adjusts sizes for what the text actually says. The validation labels lbl_ipinfo and lbl_portinfo are cleared and refilled with tr("invalid ip") or tr("invalid port") in ipChanged, portChanged and try_login. A label that was sized for short or empty text stays that size, so a longer translation is clipped. The cause is that sizes are fixed at design time and never recalculated from the real text at runtime.

I plan to use the text-fitting helpers in app/form_fit.h. I'll call fit_texts(this) once at the end of the constructor so every child widget is sized for the current language. I'll call fit_text on a single label after each spot where its text changes. That includes the case where the label is cleared and left empty, so it can shrink back. In try_login the IP message returns early, so the fit on lbl_ipinfo has to happen before that return. Fitting only the one label that changed avoids re-laying out the whole dialog on every keystroke. I still need to check that the helpers exist in that header and that they work on QLabel. A test should pin down that after a long message is set the label is at least as wide as its text, and that clearing it still leaves the label fitted.